Several report and print tests check the same behaviour in more than one place. One example is the "There are no operations to print!" message, which is asserted both in the print-checks test and in the print-command test. Each behaviour should be pinned once, at the level where it belongs, so the suite stays lean and easier to maintain.

PrintChecksTest.NoOperationsStopsWithOneMessage builds a workspace with SubSpindleUsed set to 1 and no operations. It then expects PrepareReportChecks to return false and to raise exactly one entry: the "There are no operations to print!" text, with the Critical icon and the "Arvex" caption. The PrintPreviewTest for PrintCommand already drives an empty workspace to the NothingToPrint outcome and checks that same text. It also checks that no queue calls are made. So the empty case is covered twice. I'll move the icon and caption assertions into that print-command test and delete this one.

Nothing is lost by this. The command test checks prompter.Texts() equals a single-item list, so it already pins "exactly one message". The parts-catcher repair test and CatcherWorkspace stay as they are. I still need to look at whether anything in the anonymous namespace was used only by the deleted test.